When a folder is added or dropped, the resulting jobs keep only each file's full path. They do not record where the file sat below the chosen folder (for example "Artist/Album"). Outputs that should mirror the source layout therefore cannot rebuild it. Each job should remember that place. It should be empty for files added on their own or lying directly in the folder.

Today SourceAdder::ScanFolder and AddDropped receive a SourceCandidate from WalkFolder or ExpandAddPaths. They pass only file.path into AddSourceFile, which probes the file and appends the job. The walk recurses through WalkFolder with absolute paths alone, so nothing below it knows how deep a file lies relative to the starting folder. I'll have the walk carry the relative folder down the recursion, joining names with "/", and put it on the candidate. ConvertJob then needs a matching field.

In SourceAdder, rerouting everything through AddSourceFile would drop that information, so the walk and drop callbacks should call a private helper that takes the whole candidate and copies relativeFolder onto the probed job. AddSourceFile then becomes a thin wrapper that builds a candidate with an empty folder. AddingEngine::Probe needs the same copy. Tests should pin several cases: the nested folders of a walk ("Disc 9", "Disc 9/deeper"), empty for top-level files and for a single chosen file, and a dropped folder's contents relative to that folder, with dropped files empty.